The animator benchmark no longer builds. The qel headers have been reorganised into a core subdirectory, and the generic `curry` helper has moved from the `wux::system` namespace to `wux::base`. The benchmark still includes the old animator header path and still calls `wux::system::curry`, so it fails to compile against the current library layout. It should be updated to match the new header locations and namespace. Its behaviour and the scenario it measures should stay exactly the same, so results remain comparable with earlier runs.

Right now the benchmark includes "qel/animator.h" and builds every updater, renderer and transition predicate through `wux::system::curry`. That covers the mesh renderer factory, the move and turn updaters passed through `qel::pass`, and the three `after` transitions with their 0.5, 0.6 and 0.4 thresholds. With the headers moved and `curry` now living in `wux::base`, none of those references resolve, which is what breaks the build.

The fix is to point the include at "qel/core/animator.h" and rename every call to `wux::base::curry`. I am also adding "qel/core/combinators.h". The benchmark uses `qel::updaters`, `qel::updaterSource`, `qel::pass`, `qel::transitions` and `qel::events`, and these probably now sit in that combinators header rather than arriving through the animator header. I still need to confirm that. I could add a `using` alias or a forwarding declaration for the old namespace and leave the call sites alone. I'd rather not, because that keeps a stale name alive in code meant to track the library as it is now.

Nothing else about the benchmark changes. The state names, the transition timings, the event spawned from "attack" and the grid layout used in `a->enter` all stay the same, so measurements remain comparable. I should grep the rest of the bench directory for other `wux::system::curry` uses and old qel include paths, since sibling benchmarks are probably affected too. There is no behaviour to test here. Building the target and running it once is enough to confirm that the animators still cycle through their states and that the draw and spawn counters still advance.